The large word buffers and tables used by the number-theoretic transforms sit on ordinary 4 KiB pages. At big digit counts, their strided passes thrash the TLB, and every fresh buffer takes a page fault for each 4 KiB it touches. Large allocations should land on huge pages wherever the system allows it, so big runs go faster. Small allocations should behave exactly as they do now.

Today alloc_words rounds the byte count up to a multiple of 64 and calls std::aligned_alloc with 64-byte alignment, aborting on failure. Every buffer, however large, therefore gets normal pages. The transforms walk these buffers with large strides, so a multi-megabyte buffer spans thousands of 4 KiB pages. That is the likely source of TLB misses and first-touch fault cost. Transparent huge pages only back a range that is 2 MiB aligned and sized in whole 2 MiB units, so 64-byte alignment alone does not qualify.

I keep the existing path for anything under 2 MiB, since padding small buffers up to 2 MiB would waste memory. From 2 MiB up, I round the size to a multiple of 2 MiB, allocate with 2 MiB alignment, and call madvise with MADV_HUGEPAGE under an ifdef so platforms without it still build. Failure from madvise is ignored, since the hint is only advisory. Callers probably free these with std::free, which still works for aligned_alloc memory, but free_words should get a look. A test should check alignment and usable size on both sides of the 2 MiB threshold.